The read-and-compute benchmark reports only time. It says nothing about how much memory the process needs to hold a month of sensor readings and compute the report on them. We want each run to also report that memory: the resident size just before the measured loop and the peak reached during it. Building the test database beforehand has its own, larger peak, and that peak must not be counted in the figure.

Right now readAndCompute opens the connection and skips with an error if that fails. It then runs ReadComplianceData inside the benchmark loop and checks the row count against g_rows. No memory figures are recorded. On Linux, /proc/self/status gives VmRSS for the current resident size and VmHWM for the high-water mark. I'll read those lines, take the number in kB, and convert it to MB. Both field names are six characters including the colon, so after matching the prefix, mid(6) gets to the value. If the file is missing, as on other platforms, the helper returns 0 rather than failing the benchmark.

The catch is that VmHWM already includes the peak from generating the test file, so it has to be reset first. Writing "5" to /proc/self/clear_refs resets the peak RSS. That alone is not enough, because freed heap pages are often still resident, so I call malloc_trim(0) first to hand them back. That needs malloc.h, which ties this to glibc. I record before_MB after the reset and just before the loop, and peak_MB after the loop, both as state counters. Subtracting one from the other gives the cost of holding the data. A check should confirm that peak_MB is at least before_MB, and that it drops when the month is smaller.